Live HLS ads are refused too late, and sometimes never. Today an HLS media file is marked ready straight away. The ad is only refused when the player shows its first frame and reports a streaming source with no duration. If the first segment is slow, the viewer waits on an ad that will never be shown. If the player gives a live window a length, the ad plays with no end. Whether a stream is live should be settled before the ad is declared ready, so that the show fails in bounded time with the usual unexpected-duration error.

At present `onLoaded` treats an HLS media file as nothing to cache and calls `onMediaReady(media->url)` at once. That sets `m_playable`, tells state 3 and settles `Ready`. The only guard against a live stream is in `AdPlaybackView::onFirstFrame`. There, a `Streaming` source with `duration() <= 0` fails with `kUnexpectedDurationError`. That check depends on two things the player does not promise. First, a first frame has to arrive: with a first segment that is delayed, the verdict comes late or not at all. Second, the player must not know a length, yet it may show a frame before it knows one, or give a live window a duration. In both cases the accepted show is not ended promptly.

Whether an HLS stream ends is written in its playlist, so I want to decide it there, before playback. The SDK will own a small prober, `m_streamProbe`, next to the loader and cache. It fetches the playlist and reports `finished(url, live)` or `failed(code, message)`. `onLoaded` hands the HLS URL to it instead of calling `onMediaReady`. A new `onStreamProbed` passes a stream that ends on to `onMediaReady`. A live one goes to `onMediaFailed` with the same `kUnexpectedDurationError` and message the view used, so reporting stays as it was. Probe failures go to `onMediaFailed` too. I'm not reusing the media cache for this: a playlist is not something to keep on disk. The view's first-frame check goes away, and its header comment should say that liveness is known before play.

The parsing is the delicate part, so I'll keep it in a static `isLive` that tests can call without a network. It returns an optional bool. A media playlist without `#EXT-X-ENDLIST` is live, and one with the marker ends; CRLF line endings must be handled. A master playlist decides nothing by itself. It names its first variant, resolved against the master's URL, which the probe then follows. Text that is not a playlist at all, or an `#EXTM3U` header with nothing after it, stays undecided rather than being guessed either way. How the probe then turns "undecided" into a failure, and how it bounds master-to-variant hops, still needs a careful look.

The probe is one more piece of in-flight work, so every place that drops the loader and cache must drop it too. That means `initialise` when the server changes while nothing is showing, `deinitialise`, and `giveUpWaiting`. Otherwise a late `finished` could revive an ad already abandoned. The header gains the forward declaration, the member and the slot.

For tests, one data-driven test should pin `isLive` verdicts and the named variant. The cases are a media playlist with and without an end marker, CRLF lines, a master with two variants (expect the first, resolved), non-playlist HTML, and a header-only file. In the fault table, a live stream should end the show with state 9 and error "202". So should the same stream when its first segment is delayed by 6000 ms, which shows the verdict no longer waits on a frame.